The sources no longer match the project's formatter settings. Some lines break at the wrong points, and some include blocks are out of alphabetical order. The code should pass a formatting check unchanged, so that real edits don't get mixed up with noise from the formatter.

In create_hidden, the flags expression for CreateProcessW is split after NORMAL_PRIORITY_CLASS. The formatter prefers to break after the equals sign and keep the whole bitwise-or on one continuation line, because that line fits the column limit. Nothing about behaviour changes. CREATE_NEW_CONSOLE, CREATE_SUSPENDED and NORMAL_PRIORITY_CLASS stay in the value, and EXTENDED_STARTUPINFO_PRESENT is still added only when listed is true. The same holds elsewhere. A CreateFileW call and the sweep loop's initializer list get rewrapped, the is_sweepable_leftover declaration is split, the arguments of open_itself are reflowed, and the safe_path and system_info includes move into sorted position.

I'm applying the formatter across the whole tree rather than hand-editing individual lines, so the result matches whatever the tool produces. A stray double blank line in the index tests also collapses to one. No test needs to change. The existing tests should still pass, and a clean formatter check is probably the thing worth enforcing going forward.